The test suite checks several behaviours twice, in different files. For example, the command services tests check that libraries keep their registration order and that names are cut to a bounded length, and the listing tests check library order as well. The duplicates should go, with each behaviour pinned in one place. That keeps the suite lean and makes it clear which test owns which guarantee.

Right now the command services tests have a case, LibrariesKeepRegistrationOrderAndBoundedNames. It registers "string", a 100-character name and "math" through RegisterLibrary. It then walks LibraryList to check the order, that the long name is cut to 63 'x' characters, and that the list ends in nullptr. The listing test already registers libraries in order and reads back the written listing. So the order check is a duplicate, and the truncation check is the only part that is new. Rather than keep a second test that looks inside the list, I'll move truncation into the listing test. Its second library gets a 100-character name, and the expected output holds 63 'e' characters, so the observable format pins the cut. Then the command services case can go entirely. The header comment should drop "the library list". The other files get the same trimming of overlapping assertions.